The keyboard shortcuts are spelled out separately in several places: the menus, the keyboard play handler, the rules window's table of keys, and the README. They can drift apart without anyone noticing. All of them should come from one definition, so that what the app documents always matches what it does.

Right now PlayerAids builds its Help menu with hard-coded QKeySequence(Qt::Key_H) for advice and Qt::Key_F1 for the rules. The same pattern appears in several other places. MainWindow uses Ctrl+1, Ctrl+2, Ctrl+N and Ctrl+I. HistoryLink uses F2 and F3. KeyboardPlay::press compares against raw Qt keys for Space, T, F and A. RulesWindow::rulesHtml keeps its own array of key labels and descriptions. Nothing ties these copies together, so changing one key leaves the others stale.

My plan is to add a single table of key rows, with an index for each row, and have every site read from it. In this file, advise_ and showRules_ get their shortcuts through shortcutOf(kAdviceKey) and shortcutOf(kRulesKey). Rows with two keys, like the players and history keys, take a position argument. The rules window then loops over the same rows. A test should check that every menu shortcut appears in the list, and that every listed key appears in the first column of the README's "## Keys" table.